If a note is still being typed on the canvas when I press a main-toolbar button, such as Save or Undo, the note is lost. It does not end up in the saved file. Any text that is open in the note editor should be kept as an annotation before the toolbar command runs.

Right now handle_main_toolbar only calls cancel_pending_canvas_operation before it switches on the command. The note editor is a separate text box, so whatever is typed in it is not part of the model until something commits it. Save then writes an experiment without the note, and Undo or New can throw the note away. The fix is to clear editor().annotation_typing and call commit_annotation_box at the very top of the handler, before the cancel. That way every command sees the note as part of the model. I choose to commit rather than cancel because losing the user's text is worse than keeping it. The headers for the editor state and the wiring state are needed for these calls.

A test should put text in the 实物注释编辑框 box and trigger 保存. It should then check three things: there is one annotation, the box is hidden, and after a reset and reload the annotation text is still 电流方向. Whether committing an empty box is a no-op probably still needs a look.